Quarter-turn rotation (left or right) uses memory that grows with the full strip width for each band: the whole band of a strip is turned into output lines before any are written. For wide strips the lines are long gone from cache by the time they are written, and the scratch buffer is much larger than it needs to be. I want the rotation to fill and write output lines in smaller pieces, sized to the thread count and tile size, so lines are written while still in cache and peak memory stays bounded. Output must be byte-identical.

Today rotateSeg loops over bands, and for each band it hands the whole strip width to parallelRows. Each worker walks its column range in tiles, copying blocks of 32 input rows into per-column output lines (reversed for RIGHT, forward for LEFT). Only after every column of the band is turned does the serial loop call rotateWrite for each column, computing the output row as x0 + sx for RIGHT and columns - x0 - sx - 1 for LEFT. So rotateQuarter allocates lines as n * sw elements, one full line per strip column.

The trouble is that the tile size is picked from kRotateTileBytes so that one tile's worth of lines fits in cache, but the write pass runs only after the entire band is done. With a wide strip, the early lines have been evicted long before they are written, so every line is touched twice from memory. The buffer size also scales with sw for no real benefit.

I plan to split each band into rounds of width tile * workerCount(): roughly one tile per thread. Each round runs through parallelRows over just uw columns, then writes those uw lines before the next round starts. That keeps each thread's working set near the tile budget and writes lines while they are still warm. I could shrink tile and keep one parallel pass per band, but that changes the row-block/tile balance the gather was tuned for, and the buffer would still span the whole strip. I could also let each worker write its own lines, but rotateWrite into w->out probably expects ordered single-threaded calls, so I keep writing serial and in column order.

Inside the lambda, c0 and c1 are now relative to the round, so the strip source index must add u0 to t0, while the line index stays relative at (t0 + x) * n. That way lines only needs room for one round. In the write loop, the absolute strip column is sx = u0 + x, and it feeds the same orow formula as before, while the line pointer uses x. Mixing these up would write the wrong lines or run out of bounds, so that is the main place to be careful.

The buffer in rotateQuarter becomes n * min(sw, tile * workerCount()). The round is measured against width, which is the current strip's width and may be less than sw for the last strip; uw = min(round, width - u0) handles the short final round, and width never exceeds sw so the buffer fits. tile is at least 1 and at most sw, so a round is never zero. If workerCount() were zero the loop would never advance, so I should check that it always returns at least one. The old code used min<int64_t>; round and width - u0 are both int64_t, so plain std::min works. parallelRows takes an int count, as before. Callers of rotateSeg keep the same signature.

Tests should rotate left and right across widths that are smaller than a round, exact multiples of it, and one column past a multiple, with several bands and a short last strip, and compare against a naive per-pixel rotation. Varying the worker count (one thread and many) and element sizes that change tile is worth covering, since both shift the round boundaries.